In a RECODE, the MISSING and NOTAPP items are treated as ordinary value items holding the state's code. As a result, `SEX (90:99 -> 1) MISSING -> 9` raises an overlap warning (SW_0040) that should not appear. It also means a range that happens to cover 99 competes with the missing item. The source's state should decide which of these items applies. Repeating a MISSING or NOTAPP item should still warn, with the first one taking effect.

Today compileRecodeItems builds a single item for MISSING or NOTAPP from the state's code and stores it in define->missingItem or notapplItem. A repeated item overwrites the earlier one. checkOverlapRecodes then compares the low and high bounds of every non-ELSE pair, so a state item at 99 collides with any range that covers 99. The real problem is that the item carries no memory of belonging to a state, so it is indistinguishable from a value. I could special-case overlaps by comparing against the missingItem and notapplItem pointers. However, the run-time table also needs to keep these items out, so I would rather give each item a state field: VS_VALID by default, and VS_MISSING or VS_NOTAPP for these items.

The overlap check then skips pairs whose states differ. A pair of the same non-valid state always overlaps and warns. Valid pairs keep the closed-interval test. The pointer is set only if it is still empty, so the first repeated item wins, which matches the warning.

Elsewhere, compile_table has to skip non-valid items, and calculate_int has to take the state's item when the source is not valid. The dump in the tests should mark an unused repeat.

The tests should cover three things. First, a range over 99 together with MISSING gives no warning. Second, a repeated MISSING warns and the second one is reported as unused. Third, a valid value equal to a code is recoded as a value.